A stop (SIGTERM and the like) that comes while the program searches the results folder for an earlier scan's point files has to wait until that search finishes. In an ordinary folder this takes a millisecond or two. In a folder of a million entries it takes about a second, and in a larger folder it takes longer still, so the program answers the stop slowly. A stop should take only a moment however large the folder is. When the search is left unfinished, the stop's report must still be honest: for each result it should say that names the search had not reached may hold more earlier point files.

Today the search for an earlier scan's point files does not honour a stop. It either lists the results folder or, where the folder cannot be listed, looks up each of the max_points names for a result. A stop that arrives during the search is only noticed afterwards, so that the report can name every earlier file found. That bound depends on how large the folder is. The comments estimate 0.7 to 1.2 s for a million entries, and nothing caps a larger folder. A signal that interrupts lstat just causes the call to be retried, so the wait lasts the whole search.

I don't want to stop the search the moment a stop is pending. That would lose the full list of earlier files for the usual small folder, which is the reason the search runs to the end today. Instead I'll give it a grace period, search_grace at 500 ms, counted from the first step at which it sees the stop pending. A small class, SearchBound, is asked before each step (an entry read, a name looked up). It records when it first saw the stop pending and, once the grace has passed, keeps answering "over". A folder of the usual size still finishes inside the grace. A large one is cut, and FoundPoints gets a search_cut flag. In that case left_words adds a sentence covering the whole name range, point_path 0 to max_points - 1, noting that the search was cut short by the stop. The entries found before the cut are still reported as they are now. The comments on look and on the search also need rewording, because the search now does honour a stop between its steps. I still need to check that both the listing path and the lookup path call the bound, and that the flag is set per result.

Edge cases: the grace timer starts when the stop is first seen, not when the search starts, so a stop that arrives late in a slow search still gets its half second. steady_clock is used so that wall-clock changes cannot affect it. Once cut, the bound stays cut, so the next result's folder search ends at once and also gets the flag.

The test uses the scan-start seam. At "the search" it raises SIGTERM, and at the second "an entry of the folder" it sleeps 600 ms, which pushes past the grace without building a million files. It then checks for exit status 143, that the report starts with the stop and "left under this scan's names" lines, that for both the eXC_ and eXtrC_ stems it contains the cut-short sentence naming "  0" to "99998", and that it ends with "no output is left incomplete". It also checks that every earlier file is left with its original contents and that out.log mentions no removal.